When saving a page's images into a folder, each image is assigned a free file name up front. If another file appears under that name before the image's download finishes, the final move refuses to overwrite it, and the image is reported as failed and its downloaded data is thrown away. The image should instead be saved under the next free name, so a file created meanwhile keeps its name and the image is still saved. A real problem elsewhere, such as a folder that cannot be written, should still be reported as a failure.

Right now the ImageSaver constructor builds a local UniqueFileNames whose existence check looks inside m_folder. It takes the manifest name first and then one name per address through image_file_name. That object is destroyed when the constructor ends. Later, keep_download moves the temporary file with move_file_without_replacing. Any non-empty failure string is stored in the image's failure field, and the temporary file is removed. So a name collision that arises during the download ends up as a lost image, even though the download itself worked.

To pick another name later, the same name allocator has to outlive the constructor. If I built a fresh UniqueFileNames at move time, it would not remember the names already given to other pending images, and two images could end up with the same name. So I'm making it a member, m_names, declared in the header between m_folder and m_manifest_name. It is then built after m_folder, which its lambda reads through this, and before m_manifest_name, which is now initialised from it. The declaration order matters for that. The header also needs to include saved_image_names.h instead of the source file.

In keep_download I retry only when the move fails and the target path now exists. Other failures, such as permissions, keep their first message and still remove the temporary file. The retry is attempted once. If the fresh name is also taken in the meantime, the second failure is reported. On success, file records the new name. A test should create the target file between construction and keep_download, then check that the image is saved under a different free name and that the existing file is untouched.